An enrolment process can start while a panel job or a firmware update is already talking to the same panel, and the reverse can also happen. Their exchanges then interleave on one session. Starting enrolment should be refused with a clear "busy" answer whenever something else is using the panel. Enrolment, in turn, should keep the panel reserved from its start to its end.

Today the enrolment driver's Start simply calls machine_.Start with the current settings and applies the effects. Nothing checks whether a PanelJob or the firmware driver is mid-exchange on the session. PanelJob used to guard itself with the session's JobGate, but that gate covered only jobs. So I am moving all three users onto one shared lease taken from the session. The enrolment driver gets a PanelLease::Hold, built from session.Lease() with the Enrolment holder. Start returns PanelStart: if Take reports Busy, it returns Busy and touches neither the machine nor the timer. Otherwise it applies the machine's start and returns Started.

The lease has to be released on every path where the machine stops being busy. That covers Reset, OnClosed (which no longer forwards inline, since it must also stop the timer and release), and Apply whenever !machine_.Busy(). The last case matters for a start the machine itself refuses. I release before emitting Effects so that a window re-enabling its buttons finds the panel free. HoldsLease lets windows and tests query this. Tests should pin down four things: Busy while a job holds the lease, with nothing sent; the lease held during a process; the lease freed on the machine's end, on a refused start, on Reset and on close; and a job being refused while enrolment runs. Callers of Start probably need a look, since it now returns a value to handle.